Every shell backend has to supply its own showCursor and moveCursor, even backends with no mouse cursor at all, such as the stderr one and the browser one. Those end up as empty boilerplate overrides. Backends without a cursor should need nothing for these calls, and the behaviour should stay the same.

Right now the shell interface declares showCursor and moveCursor as pure virtual. That forces the no-display backend, which sends showMessage to stderr, and the browser backend, whose messages go to the console, to each spell out empty overrides. The interface already gives pause a default, where the calling thread sleeps, and it gives the set-up dialog a default too. So giving the cursor calls a default fits the existing pattern. An empty inline body is the honest default, since "no cursor to show or move" is what most backends mean. I leave the parameters unnamed so there are no unused-parameter warnings.

The two empty overrides then go away. Behaviour stays the same because they did exactly what the new default does. The backend that really draws windows still needs its real overrides; I should confirm its signatures still match so they aren't silently shadowed. The risk of this design is that a new backend forgets to override and quietly gets no cursor. A test should check that a backend without overrides can be instantiated and can call both methods harmlessly.